WebRTC viewers of the WHEP endpoint are about to be served outside the ASF stream server. Right now they would not count toward its client limit, so the cap stops holding once they join. Every kind of viewer should share one cap, and a viewer over the cap should be refused.

Today the stream server enforces its client limit only over the connections it serves itself. The existing test already shows a fourth viewer being refused while three keep receiving. A WebRTC viewer is handled by a separate output, so the server never learns about it. I plan to let code outside the server reserve a place. TakePlace returns false when every place is taken or the server is not open, and GivePlace hands the place back exactly once. The server keeps a places_ count and adds it to its live viewers when it checks the cap. I prefer this to giving the WebRTC output its own limit, because one number for the whole house is what an operator expects. The interface IStreamViewers, the sink, and the side outputs all need to pass these calls through. The sink's wrapper reports S_FALSE when full.

The test should prove that the count works in both directions. It takes two places and connects one plain viewer, then checks that a further TakePlace fails. A new HTTP viewer should get 503 Service Unavailable. After GivePlace, the next HTTP viewer should get 200 OK. I also need to confirm that the cap this fixture uses really is three.